Loading a JSON document from disk is slower than it needs to be. Before every parse it makes extra full passes over the file's bytes. Reading the file also copies each chunk twice. Loading config-sized files should get cheaper, while the result and the error messages for bad or empty files stay exactly as they are now.

Today `load_json_doc` reads the bytes and checks the whole buffer with `is_valid_utf8`. It sets `existed`, runs `trim_unicode` to spot an empty or whitespace-only file, and only then calls `json::parse`. On the normal path, where the file parses, those two scans are wasted. A file that parses is already valid UTF-8 and is more than white space, and both scans cost more than the parse itself. So I move both checks into the failure branch, in the same order. A non-UTF-8 file still gets the "stream did not contain valid UTF-8" error. A blank file still returns a doc with `existed` set and an empty root. Anything else gets the "not plain JSON" context. On success I set `existed` before the object check, as before. This holds only if `json::parse` rejects both invalid UTF-8 and empty input, which is worth confirming.

`read_file_bytes` also copies each chunk through a 16 KiB stack buffer into the string. I read straight into the string instead. I size it to the `fstat` size plus one, so that EOF is seen without a regrow. I grow it when full and trim it to `used` at the end. Tests should pin down each error message, the empty and whitespace results, and files larger than the size `fstat` reports, or non-regular files.